The loudness match is one of the most expensive parts of the engine. For every base-rate sample it runs all 13 or 14 shadows on their own, then does the rest of the match, so per-sample overhead dominates the cost, and the main detector makes a separate pass. I want the match to process a run of samples per pass through the shadows, on both the AVX2 and plain x86-64 paths, so it costs less CPU. The output has to stay the same, including while the knob moves, the part level glides, or the exact shadow is rebuilt partway through a chunk.

Today updateMatch takes one mono sample. It narrows and weights the sample, moves the two input averages, places the knob on the grid, decays exactFade, and may build the exact shadow. Then it calls runShadows for just that sample, with a local powers[14], and finishes the match from those powers. toDecibels converts a fixed array of 8 ratios. Every shadow's filter and detector state is therefore loaded and stored once per sample, and the dB conversion works on a small fixed batch. That per-sample overhead is what I want to remove.

Most of the per-sample work is the shadows, and they only depend on the input sample, the grid shadow under the knob, how many shadows run, and the makeup each one carries. So I am splitting the match in two. beginMatch(i) does the cheap serial part for sample i of the chunk: the weighting filters, the input averages (now updated here under measured), the grid position, the rest count and the exact-shadow decision. It records what it decided in a MatchStep: c1, c2, the input power, grid, count, measured, and whether the exact correction fades. finishMatch(from, to) then runs the shadows for the whole run at once through the new runShadows, which takes arrays of inputs, a per-sample makeup row and a powers row per sample. It finishes the match from those rows, converting 6 ratios per sample with toDecibels over a count that must be a multiple of 4. The exactFade decay has to move out of the serial half into the finishing half, driven by the recorded fades flag, so that it is applied in the same order as before.

I chose this over simply vectorising the existing single-sample call harder, because the state round trip is the cost and it cannot be amortised without batching. The catch is that a run must be homogeneous. When a sample's count or grid.lo differs from matchSteps[matchFrom], I call catchUpMatch(i) first, so the earlier samples finish with their own configuration. The exact shadow is rebuilt by buildExactShadow, which mutates the shadow bank, so it must also be preceded by a catch-up and followed by marking the makeup as moved.

The part level's glide can shift the shadows' makeup on every sample, and samples in one run must each see the makeup they would have seen serially. I keep a ShadowMakeup snapshot (makeupDb, makeupShiftDb, shiftFactor) only where the makeup moved, or at sample 0, and point shadowMakeupRows at the latest one. That way a resting level costs one snapshot per chunk. The engine gains chunk-sized buffers for steps, powers, work space, peaks, ratios, levels, fades and flags. In the same pass over the input, runShadows also runs the main detector over the chunk's samples mainFrom onward, skipped when mainFrom is negative, so the chunk loop has to stop running it separately. Both the baseline and AVX2 kernels need the new signatures, and the AVX2 detector path packs the lanes that own detectors into two vectors.

The edge cases I need to get right are these. A run ends exactly where the configuration changes. matchFrom has to be reset correctly at chunk boundaries. Samples where measured is false must not touch the averages or the growth of averageSeconds. Runs can be shorter than a full vector. The exact shadow must count as 14 only while exactKnob equals grid.knob.

Tests should compare the output against the previous per-sample behaviour, sample for sample, in several situations: a resting knob, a knob sweeping mid-chunk across grid shadows, an off-grid rest long enough to build the exact shadow mid-chunk, a gliding part level, chunk sizes of 1 and the maximum, and a change of the measured state. The baseline and AVX2 paths should also agree with each other.